When a plot panel's buffering is switched off after it has painted through its buffer, the chart canvas stops drawing between paints. A drag's zoom rectangle and later drawing no longer appear. Copying settings from an unbuffered panel causes the same problem. Drawing should keep working whatever the buffering setting.

At present SetBuffered just forwards to canvas_->SetBufferedDisplay, and CopyFrom calls SetBufferedDisplay directly. Turning buffering off frees the buffer. If the chart canvas was bound to that buffer, it is left with no reference canvas. Off-paint drawing then goes nowhere: the rubber-band zoom rectangle, direct Canvas() calls, and probably the paints after them. The fix is to rebind the canvas once buffering is set. If ReferenceCanvas() is null, I point it at ControlCanvas(), which gives the painter during a paint and the off-paint surface otherwise. I only rebind when the reference is null, so a canvas already bound elsewhere stays as it is.

I move SetBuffered out of line into the source file so this logic has a home, and I route CopyFrom through it so copying settings behaves the same way. The test should cover two cases. First, grab once so the chart paints through its buffer, switch buffering off, drag to zoom, and check that IsZoomed is set and the grabbed image has ink. Second, CopyFrom an unbuffered panel onto a panel that has already painted, then check that Buffered() is false and that direct drawing and a drag still leave visible pixels.